The end-of-day record intake benchmark only reports the total time per record, and most of that goes to waiting on the disk: each record costs two fsyncs. A slow number can't tell us whether the disk is to blame or our own work of building the journal bytes is. We need a companion measurement of the same intake, over the same journal sizes, that leaves the disk out. Then the CPU-side cost can be read separately and we can tell when it starts to matter as journals grow.

Right now BM_RecordIntakeAtEndOfDay sets up a temporary folder, builds DailyJournals with two MemoryJournalView instances for grading and weight, and fills the journal with a pre-existing number of records taken from the benchmark argument. Then it times record intake. The header comment says each record is written to a temp file and renamed, so every record pays two fsyncs on the folder's file system. That wait probably dominates the timing, so the benchmark can't show how much time goes into building the file's content, and that part likely grows with the number of existing lines.

The view type is already the place where the journal is saved, so I'll make the view the thing that varies. I'll turn the body into a function template recordIntakeAtEndOfDay over the view type and keep BM_RecordIntakeAtEndOfDay as a thin wrapper that uses MemoryJournalView, so the existing numbers stay comparable. I'll add a DisklessJournalView that derives from MemoryJournalView and overrides saveToFile. The override still does the joining through framework::joinLinesCrLf(lines) and passes the result to benchmark::DoNotOptimize, so the compiler can't drop the work. This needs the LineList header, and it also needs saveToFile to be virtual and const and `lines` to be reachable from a subclass. I still have to confirm both in MemoryJournalView. I prefer this to a flag inside the single benchmark because it keeps the two measurements as separate named series.

The new BM_RecordIntakeWithoutDisk gets the same arguments (100, 1000, 10000, 50000), 200 iterations and millisecond units, so the two series line up row for row. The rest of the setup stays as is, including the folder and the remove_all at the end, even though the diskless run barely touches the disk.